The badge include writes its POV-Ray placement matrix with a helper that is private to this file, so other scene generators have to copy it. Matrix formatting should be shared alongside the existing POV number and vector formatting, and the twelve numbers should be easier to read.

Right now BadgeInclude builds the DR_BadgePlace transform by calling a local MatrixText. MatrixText takes an Affine, walks ex, ey, ez and origin, formats each component with PovNumber at six decimals and joins all twelve numbers with ", " on one line. POV-Ray reads those four triples as the images of the axes and of the origin. Any other generator that places a part the same way would need its own copy of this. So I am moving the helper into the geometry module as PovMatrix, declared next to PovNumber and PovVector, with a comment on the row convention. I am not leaving a thin wrapper behind.

While moving it I am also adding a line break with indentation after every third number, so each row sits on its own line. The separator logic has to put nothing before the first number, a comma and a line break at indices 3, 6 and 9, and ", " everywhere else. POV-Ray does not care about whitespace, so the parsed transform stays the same and only the text of the generated include changes. The geometry source then needs QStringList. A test should pin down the exact text for a known Affine: the row order, the six-decimal PovNumber formatting, the three line breaks and the closing '>'.